The console dialog test checks every control against the same built-in template the dialog is built from. A wrong coordinate, a swapped control or a bad shown/enabled flag in that template therefore passes unnoticed. I want the test to state the console's expected layout on its own terms: 323 by 227 dialog units, each row at its own height, and each row's controls from left to right. It should also check how the unusual controls start out (hidden, disabled or read-only) and that "Update All" is the default button, so a layout mistake makes it fail.

Today `EveryControlOfTheTemplateIsBuiltWhereItBelongs` fetches `BuiltInDialogTemplate(102)` and loops over its controls, skipping those with id -1. For each one it compares the built widget's object name, visibility, enabled state and x/y in pixels with the values in that template entry, then expects 36 hits. That confirms the dialog copies the template faithfully. It does not confirm that the template is correct. If a row's y is wrong or two controls in a row are swapped, the dialog and the test read the same wrong numbers and agree. The only independent facts are the overall size, the "IP:" and "Serial" accessible names and the small hidden-and-disabled list at the end.

I want the expected layout written into the test as data: a list of rows, each with a y in dialog units and the control ids in reading order. That runs from the address/search row at 5 down through the firmware, language, MAC, video standard, time, capture, serial, status, progress, "Update All" and picture rows, ending at 212. I am not copying exact x/y values from somewhere else, which would only recreate the tautology. Instead I check for a band and an order. Each widget's y must fall between the row's y and y+3 in units, because checkboxes and buttons sit a little lower than the edits beside them. Each widget's x must be strictly greater than the previous one in the row. Starting `left` at -1 lets a control at x=0 pass. This catches a control put in the wrong row or out of order without tying the test to single-pixel offsets. I keep the 36 count so a missing or extra id in the row table is noticed.

The states that matter to users go in as explicit expectations rather than template flags. The picture row, the MAC step button (`IdIncrementMac`) and the unused Browse (`IdBrowseUnused`) start hidden and disabled. The old hidden list did not include `IdBrowseUnused`. "TestLink" differs: it is hidden but still enabled, so I check those two facts separately. The capture folder edit is the reverse: visible but disabled. Finally, `IdUpdateAll` must be the default push button, which the template comparison never covered at all.

Dropping the template from this test means its accessible-name checks go too: the loop's non-empty check and the "IP:" and "Serial" expectations. I need to confirm whether another test covers those names, and keep them if not. The object-name check stays inside the row loop.

Other pieces need a look. The `Id…` constants for every control in the table must be visible here. They are probably declared with the dialog already, but `IdBrowseUnused`, `IdTestLink` and `IdCaptureFolderEdit` need confirming. The test needs `QPushButton` and `std::vector` includes, and a typed accessor such as `ControlAs<QPushButton>` on the dialog; if that accessor does not exist, it has to be added. The separate test that checks labels follow the system language is not affected.

The new test should pin down the dialog's pixel size from the 323 by 227 units, each control's vertical band, left-to-right order within each row, the total of 36 placed controls, and the starting visibility, enabled state and default-button role of the controls listed above.